The Python `GuidedSearch` binding offers only the PUCT root. The core search can now use a Gumbel root, with sequential halving and an improved policy, but Python callers cannot select it or set its parameters. `policy()` always returns the visit-count policy, which is the wrong target under the Gumbel root. There is also no way to see the noise a root drew. I want the constructor to accept `root`, `gumbel_actions`, `gumbel_scale`, `c_visit` and `c_scale`. `SEARCH_DEFAULTS` should report them, and `policy()` should return the root rule's own policy. A `root_noise()` method should expose each root's noise.

The binding takes nine options listed in `OPTIONS`, from `num_games` to `dense_mask`. `search_new` converts each option with `to_real`, `to_bounded`, `to_utf8`, `to_flag` or `to_u64` and then checks a few cross-field rules, such as `c_puct` being finite. `search_policy` calls the free function `visit_policy` on the visit counts. That is right under PUCT. Under the Gumbel root, though, the search's result is the improved policy, or at T = 0 a one-hot on the action that halving leaves, so Python training would learn the wrong target. `search_defaults` builds its dict from a fixed `Py_BuildValue` format that knows only the nine fields.

I will grow `OPTIONS` to fourteen names, in the same order as the `GuidedSearchOptions` additions. I won't make `search_new`'s long conjunction longer. Instead I will write a small helper that takes the span from `a[9]` onward and fills `root`, `gumbel_actions`, `gumbel_scale` and `sigma`. This keeps the Gumbel parsing in one place and leaves the existing checks untouched.

Validation is as follows. `gumbel_actions` is bounded from 1 to `MAX_GUMBEL_ACTIONS`, since zero sampled children makes no sense. It is read into a `uint64_t` and then cast to `uint32_t`, and that cast is only sound if the bound fits, which I should confirm. The three reals go through `to_real` with the range 0 to `HUGE_VAL`, so negatives are refused. Infinity is then rejected separately with one message, the same way `c_puct` is. A `gumbel_scale` of 0 stays legal, because the options struct documents it as taking the top of the priors without noise. The root name goes through the core's `root_rule_named`. If the name is unknown, I raise a `ValueError` that quotes the name and lists 'puct' and 'gumbel'. I use `%.*s` because the `string_view` isn't null-terminated.

For `policy()` I could branch in the binding on the root rule. That would duplicate the knowledge of halving's result, so I will call the core's `search.policy(visits, temperature, probs)` instead, which dispatches itself. The new `root_noise` method follows the pattern of the other methods. It runs inside `with_search`, refuses when `roots_ready` fails, and returns `bytes_of(search.root_noise())` as float64 in the `visit_counts()` layout, which is zeros under PUCT. The method takes no arguments, so `METH_NOARGS` suits it.

Several other things change with this. `search_defaults` needs five more entries in its format string. The root's name comes from `ROOT_RULE_NAMES` as `s#`. `gumbel_actions` is cast to `unsigned long` for `k`, and the three doubles are added as `d`. The type's docstring signature must list the new parameters. The typed `BatchedSearch` wrapper in the Python package, and any stubs, probably need the same parameters and `root_noise`, so they need a look.

Tests should check the following:
- `SEARCH_DEFAULTS` contains the five new keys with the core's defaults: 'puct', 16, 1.0, and the `GumbelConstants` values.
- An unknown root name raises `ValueError`.
- Setting `gumbel_actions` to 0, a negative `c_visit`, or an infinite `gumbel_scale` is refused.
- `root_noise()` is all zeros under PUCT and nonzero under Gumbel with scale 1.
- Under Gumbel, `policy(0)` is one-hot on the action that `select` returns.
- Under PUCT, `policy()` is unchanged from its current output.